Tendra's run preparation currently rewrites the deck it was given. It converts strengths and moduli to t/m² in place, and it overwrites the tendon area mark with the mean area. Afterwards nothing can see the deck as it was read. The deck should stay in its read units, and the converted values and the mean area should be kept alongside it.

Today MiddleLayerTable writes the mean of the middle girder's area line into run.deck.prestressMaterial.meanTendonArea(), and EdgeLayerTable reads that same slot. This happens because PrepareRun has already replaced PrestressMaterialRecord value 2 with the mean. Because of that, the deck record serves both as the input and as scratch state. Now that the run is to hold the mean in its own meanTendonArea field, the layer tables should read and write that field. The deck record then keeps whatever was on the area line.

In this test the middle girder's tendons have a mean of 0.003, and the deck's value 2 holds 10. So the test should check that run.meanTendonArea and l.meanArea are both 0.003, and that pm.meanTendonArea() is still 10. That last check pins down that the deck's area mark is not overwritten. The code keeps writing anchorSpacing and secondSpacingMark into the deck, so I leave their expectations alone. Other test fixtures that fill in converted units directly will probably need to set run.strengths and run.meanTendonArea instead.